The cold-start benchmark launches the local dev service in its own way. It picks a port by opening a throwaway listener and closing it again. Then it polls that port with TCP connects until something answers. Another process can take the port in the gap between closing and starting, so a run can fail or measure against the wrong server for no real reason. The home-screen test and the update-feed test each carry their own copy of the same start-and-wait logic as well. I want every caller to start the service, and learn its origin, in one reliable way.

Today the benchmark's `main` calls `freePort()`, which listens on localhost with a `QTcpServer`, reads the port and drops the server. It then starts `TARNWICK_DEVSERVICE_PATH` with `--port`, that number, `--quiet` and `--seed 1`. After that, `waitForService` tries up to 100 connects, each waiting 100 ms and followed by a 100 ms sleep. The origin is built by hand as 127.0.0.1 plus the port. The local `ServiceProcess` class forwards the child's stderr and, when destroyed, terminates the process and waits up to 5000 ms. The weak point is the port handoff: the probe releases the port before the service binds it. The connect loop also only proves that something is listening on that port, not that it is our service.

The two test files already avoid this. They start the service with `--port 0` and read its "listening on" line from stdout, but each has its own copy of the logic with different timeouts and different teardown (one uses `kill`, the other uses `terminate` and then `kill`). Rather than add a third copy to the benchmark, I'm moving all three callers onto a shared `devservice::DevServiceProcess`. It takes only the extra options (here `--seed 1`) and exposes `origin()`, which is empty if the service never reported itself. That lets the benchmark drop `freePort`, `waitForService`, `ServiceProcess` and the `QTcpServer`, `QTcpSocket` and `QThread` includes. It keeps `QProcess`, because `sampleOnce` still spawns the client.

The failure path stays as it is: an empty origin prints "the local service did not start" and returns 1. The `QUrl` is now built from `service.origin()` instead of from a formatted port. I still need to check a few things in the helper. Does it add `--port 0` and `--quiet` itself? What start timeout does it use? Does it forward stderr the way `ServiceProcess` did? Does it stop the child cleanly when it goes out of scope, even on the early return? The build also has to give the benchmark the helper's header and the service path, since the benchmark used `TARNWICK_DEVSERVICE_PATH` while the tests used `TARNWICK_DEVSERVICE`.

To verify, the benchmark should still complete a short run against a seeded service, with the samples reaching rooms from the returned origin. Pointing it at a service binary that is missing or broken should give the same one-line error and exit code 1, not a hang.